`kalvor-cli play` fails on controller boards that reset when their serial port opens. It writes the first command straight away, while the board is still starting, so the opening moves are lost. `play` should be able to wait a given number of milliseconds after opening the port and before the first byte, and Ctrl+C should still end that wait. `--port` should also accept Comm1..Comm4. The device and the settle wait would then come from ports.ini, the same mapping the `ports` command reports, so users need not retype device paths and delays.

Today `runPlay` always builds a `PosixSerialLine` on whatever `--port` says, so the argument has to be a device path. With a configuration it applies the record and only reopens the port if `--baud` was given. Without one it calls `openCommPortAtBaud(s, 1, ...)`. It then checks `lineOpened`, checks `gStop`, and goes straight on to sending. Nothing sits between the port opening and the first command. For a board whose reset is tied to the port opening, that first command arrives while the board is still booting and is dropped.

I want two things. The first is an explicit `--settle MS`. It is bounded with `CLI::Range(0, kMaxSettleMs)`, and it defaults to -1 so that "not given" can be told apart from 0; the wait only runs when the value is above zero. The second is letting `--port` name Comm1..Comm4. That name then resolves through ports.ini, which carries both the device and a `[settle]` entry. The `HostLine` serial line already does that mapping from a config directory, so I use it, built on a new `--config-dir` option that defaults to `defaultConfigDir()`. For anything that is not exactly a Comm name I keep using `PosixSerialLine` on the path. The choice goes through a `unique_ptr<SerialLine>`, so `PlaybackProgressLine` and the rest see only a `SerialLine&`. I don't route every port through `HostLine`: a literal device path should not depend on what ports.ini says.

Recognising the name is its own helper. It takes exactly five characters, the first four matching "comm" in any case, and a last digit from '1' to '4'. Anything else, "Comm5" included, returns 0 and counts as a device path. That number also has to reach the openings. Without a configuration I open `comm` instead of the hard-coded 1. With a configuration, applying the record opens the record's own port. If the user named a Comm port, I reopen that one with `openCommPortAtBaud`, at `--baud` or else the record's `s.robot.baudRate`. A plain device path keeps the old behaviour of reopening only when `--baud` is given.

The wait belongs after the last opening, because a reopen resets the board again. It also belongs after the `lineOpened` check and before the existing `gStop` check. A single long `sleep_for` would leave Ctrl+C stuck for the whole wait. So `settle` polls `steady_clock` in 5 ms steps and leaves as soon as `gStop` is set, and the stop check that follows then exits the usual way. When both ports.ini's `[settle]` and `--settle` apply, the two waits probably add up; I should check what `HostLine` does on open. The help text and usage line have to mention Comm1..Comm4 and `--settle`. Separately, the sequence is now passed through `repairAndTellUnknownCodes` right after it opens. That function is probably declared with the main form, which is why that header comes in.

Other pieces move alongside this. `ports` now has to report a ports.ini error instead of printing blanks, since play relies on that file. Its output escapes control bytes. The port-open error text for EBUSY explains an exclusive lock left behind by a killed program. The configuration reader refuses baud rates other than 2400 and 9600. That last point matters here: `s.robot.baudRate` is what I fall back on when reopening a Comm port.

The test should run `play` against a pty controller twice. The first run uses the device path with `--settle 700`. The second writes a ports.ini that maps Comm3 to the pty with a `[settle]` of 700 and passes `comm3` in lower case with `--config-dir`. Each run should pin down that the first received command arrives at least 0.7 s after launch and that the process exits 0.